The uptime shown on the debug panel falls behind real time. It is worked out by counting timer passes and halving the count. Passes that run late after a long callback get merged into one, so every slow moment loses seconds, and the loss is never made back. The panel should show the true time since the program started, to the nearest second.

Right now advance_uptime_and_heartbeat bumps g_supervisor.tickCounter and writes tickCounter >> 1 to PANELDEBUG_UPTIME. That assumes each pass arrives exactly every 0.5 s. When a callback runs long, the late ticks are coalesced into one, so fewer passes get counted than half-seconds go by, and the displayed uptime drifts further behind with each stall. Any count of passes has this problem, so I'll read the clock instead. I'll record veld::clock().now() into a new startTime field in SupervisorState at the very start of veld_main, before the instance mutex check. Uptime then becomes the elapsed time from startTime, rounded to the nearest second by adding 500 ms and flooring.

On the 0.5 s rhythm this gives 0 at the first pass and 1 at the second and third, which matches the old halved count when nothing is late. Edge cases: elapsed at or below zero, for example if the clock is faked or steps back, returns 0. A huge elapsed value is clamped to the uint32 maximum before the cast. tickCounter keeps counting passes but no longer claims to be uptime, so its comment changes. A test should hold back passes behind a long callback and check that the uptime still tracks the clock. It should also confirm the 0/1/1 readings in the plain case.